When a glTF morph target has no POSITION accessor and positions are later given to it, or to a target created to be like it, the written file drops those values. A created target also reports that it lacks the attribute it was just given. Given displacements should survive writing and reading back, so that apply works on files where some targets lack an attribute.

Right now `HasTarget` sends any created target, one with an index at or past `fileTargets`, straight to the target it was made like, through `likeTarget`. It never checks `pending` for the created target itself. So after `SetDisplacement` gives positions to a created target whose model has no POSITION, it still says false. In `Write`, the loop over the three attributes of a created target skips attribute k whenever `like[k] < 0`, and that happens before it reads that attribute's index from what it found in `createdAccessors`. An accessor made for the created target's own values is therefore thrown away. I'll make `HasTarget` on a created target check `pending` for its own key first and only then fall back to the model. In `Write` I'll read the created accessor index first and skip the attribute only when both the model lacks it and no accessor of its own exists.

Keeping the model's attributes still matters, because a created target should carry whatever its model carries, filled with zeros through `addAccessor(nullptr, ...)` when no values are given. File targets whose accessor slot is missing probably already go through `pending`; this needs a check in the write path for them. A regression test should take out POSITION from a file target, give positions to both it and a created target, write, reload, and compare the positions and normals of both.